The relay-name ellipsis test in DetailLines reads a paint item through a pointer after the text list it came from is gone. It should be clean under address sanitizer builds, where that read is reported, and it should stay meaningful in normal builds.

In each leg's loop the test iterates directly over painter.Texts(), keeps a pointer to the matching item, and dereferences that pointer in the ASSERT and EXPECT that follow. Texts() probably returns its list by value. In that case the range-for keeps the temporary alive only for the loop itself, so `name` dangles once the loop ends, and the later checks on name->text read freed memory. Keeping the result in a local `texts` for the whole leg makes the pointer valid wherever it is used.

I prefer this to copying the matched item out, because the pointer-based checks stay as they are and the fix is one line. If Texts() in fact returns a reference, the extra copy is still made, since `const auto` copies the list. If several items match, the last one still wins, as before. The test still pins down that each leg 2 to 4 finds its name and that the name ends in the ellipsis. Other tests that keep pointers into Texts() probably need the same look.